Controller entries are matched on the literal host text and port, so "127.1", "0x7f.1" and "127.0.0.1" become separate entries for one address. Worse, the board's own address is exempt from the controller limit, so a controller can keep adding entries for it, through new spellings or ports, with no bound at all. Entries should be told apart by the address and port they name, not by how they are written. The own address should still always have room past the general limit, but only a small fixed number of places. The refusal log should report the limit that actually applied.

Today setControllerStatus walks the controllers list and compares each stored get_host() with the incoming one as values of the host structure. That is a comparison of the address text plus the port field, so two spellings of one IPv4 address never match. overLimit repeats the same walk to let updates of known entries through. It then refuses a new entry only when controllers.size() >= kMaxEntries and the parsed address differs from selfHostAddress. The exemption for the board's own controller is meant to keep its status storable. In practice it lets any number of new entries in, one per spelling or port of the own address, because each counts as new and none is ever refused.

The fix has two parts. First, identity is by value: I parse the host once into an INet4::Addr, which takes the text as inet_aton reads it, with a port after ":". I pack the host-order address, that parsed port and the low 16 bits of the host's port field into one uint64_t key, so "127.1" and "127.0.0.1" give the same key. Second, entries at the own address get a bounded allowance of their own, kMaxOwnControllers (16), counted by ownControllers, instead of an open exemption. I keep the key computation in one static helper that also hands back the parsed address. Both setControllerStatus and overLimit need the key and need the address for the self comparison.

I could keep the linear scan and compare keys in the loop, but an unordered_map from key to the stored entry gives the lookup directly. Storing pointers is fine because controllers is a std::list, and push_back does not move existing elements. I still need to check whether controllers is ever cleared or erased elsewhere. If it is, controllerIndex and ownControllers have to be reset alongside it, or the index will dangle.

The edge cases follow from that. An update to a known key passes overLimit before any limit check, so the own controller's status and every stored entry can always be refreshed. ownControllers goes up only when a new entry at the own address is inserted, never on an update. For other addresses the check stays controllers.size() >= kMaxEntries, and that size includes the own-address entries. The own address has its places whatever the others hold, which is the guarantee the old exemption was there for.

The refusal message used to pick kMaxSnmpCommands or kMaxEntries from the selected variant. That is now wrong for the own-address case, so overLimit reports the limit through an out parameter. It is kMaxEntries by default, kMaxSnmpCommands for snmp-set, and kMaxOwnControllers for the own address, which gets its own wording in the reason string. The header needs the new signature, the helper, the map and the counter, plus a comment on kMaxEntries explaining the extra places.

The test should fill the own address past the general bound using its three spellings in turn and varying ports. The own controller's port-0 entry is already stored, so this row starts at one, like the plain controller row. The test expects 16 to be accepted and the next refused, with "limit of 16" in the log. It should also show that sending a stored address and port in another spelling succeeds without taking a place, and that setControllerStatus reports no change for it. The test helper Controller needs an optional port argument for this, and Start must run before the rows are built, since they need the self address.